The history window's mileage chart and best/worst MPG figures divide each fill-up's own miles by its own gallons. Entries marked as partial or missed still get a figure, so the chart shows wrong economy values and spikes. The chart should agree with the gas log itself, where partial fills are chained and missed ones get no figure, so that the numbers users compare match.

Today milesPerGallon walks the gas records and computes Miles over Gallons for every fill-up with a valid day, gallons above 0 and miles above 0, skipping non-finite results. It knows nothing about an entry's partial or missed flags. Those flags live in EntryExtras, which RideHistory now carries per log. The log listing already gets its figures from FuelEconomy, so the history figures disagree with it. I will not duplicate the chaining rules. Instead I will pass the gas extras alongside the records and let FuelEconomy::of produce perFillUp, using the index-based overload so I don't have to build an intermediate vector by hand. A point is kept only when the day is valid, gallons are above 0, and the figure exists and is above 0. The rolling average then works on those figures unchanged.

The extras vector may be shorter than the records, or empty when no extras were read. Past its end I treat each fill-up as a full one with a default EntryExtras, and the parameter defaults to empty, so existing callers keep today's results except for any differences in how FuelEconomy filters non-positive input. The summary and figuresOf callers need to pass history.extras for the gas log. Tests should pin down three cases: a partial fill-up folding into the next full one's figure, a missed fill-up producing no point, and empty extras matching the plain per-fill-up ratio.